When a print job fails part-way through, after the first page has already started going to the printer, we currently throw an error but leave the spooler holding a partial document. The user sees a refusal, yet half a job may still come out of the printer. A job that is refused should be withdrawn from the spooler entirely, so nothing partial ever prints.

Right now the page loop throws PrintError as soon as setting the page size, orientation or margins fails, or when painter.begin or printer.newPage fails. It also throws after the loop if painter.end fails or the printer reports QPrinter::Error. Once painter.begin has succeeded on the first page, the QPainter is active and earlier pages are already handed to the printer. Throwing at that point just lets the painter go out of scope, so the document is probably finished and sent instead of cancelled. QPrinter::abort exists for exactly this case: it tells the spooler to discard the job.

I'll replace every throw with a small local lambda that calls printer.abort when painter.isActive, then throws the same PrintError with the same message text. A failure before begin has nothing to abort, so the check avoids calling abort on a printer that has no job. After end the painter is no longer active, so abort won't run on that path, and a job reported as QPrinter::Error afterwards is left as it is. A test should fail newPage on a later page, then check that the job is aborted rather than printed and that the error message is unchanged.